On a unit whose history ring has wrapped, Back and Forward on the history page stop at the unit's pointer. Forward from the newest records keeps them shown and will not go on to the oldest, and Back stops short at the oldest. On a wrapped ring every slot holds a record, so paging should simply go on round the ring in both directions. On a ring that has not wrapped, both ends should still hold. A Back or Forward pressed with nothing shown should also be told apart from a real step, so the page can just clear its list.

Right now Back and Forward both start in StartStep. It gives an empty step when nothing is shown and otherwise reads the unit's pointer on every press. Back works out how many records are left between P and the first shown one. On a wrapped ring it then either reports the Oldest edge or shows just that remainder, so it never passes P. Forward works out how far the last shown record is from P - 1. It reports the Newest edge when that distance is zero and otherwise shows at most that many records. That holds even on a wrapped ring, where the slots from P on are the oldest records and not unwritten ones.

The cause is that the pointer is treated as a hard end on both kinds of ring. On a wrapped ring it is only where the next write lands, and every slot is a valid record, so the stops have no reason to be there. I'll let the wrapped ring behave as plain ring arithmetic. Back becomes just BlockBefore(first_), which already continues from index 0 to the end of the ring (from End + 65472) when the ring has wrapped. It also already gives the partial oldest page and the nothing-at-End-0 case when the ring has not wrapped. Back then no longer needs the pointer at all. Forward reads the last slot first. If the ring has wrapped, it shows the 32 records from (last_ + 1) % RingSize round the end of the ring without asking for the pointer. Only when the ring has not wrapped does it read P. It reports Newest when next >= P and otherwise shows min(PageSize, P - next). I'll keep Wrapped caching per step by resetting wrapped_ at the start of each step.

StartStep then has no job left, so I'll drop it. Rather than returning a default TStep for "nothing shown", which looks exactly like a successful empty step, I'll add an Idle flag to TStep and a static Idle() helper. Forward will test last_ < 0 instead of first_. The header comments need rewriting too. They should say that paging wraps both ways, that on an unwrapped ring the records below 0 and from P on do not exist, that the edges are reported only for an unwrapped ring, and that a step with nothing shown is Idle and reads nothing. The Edge comment on TStep should mention the unwrapped ring.

Edge cases to check: Back from a block starting at 0 on an unwrapped ring must keep the block and say Oldest, and keep doing so on repeated presses. Forward from a block ending at P - 1 must say Newest. A failed last-slot read in Forward must fail with LastSlot before the pointer is read. On a wrapped ring with P = 10, Forward from the block ending at 9 must show 10 through 41. The caller probably still clears the list on an Idle step, which I'll need to confirm in the operations code.

The tests need to pin all of this down. The wrapped-ring page test should show Forward from the newest going on to records 41 down to 10, and Back returning to the previous block. The step-case tests need an Idle flag, meaning no unit traffic, no marks, no messages and one clear. The expected requests must now include the lone last-slot read before Forward on an unwrapped ring. An edge-case table per fresh unit should cover P = 0, P = 10 wrapped and unwrapped, and Back from 0.